The server settings dialog offers no way to pick encryption. FTPS can only be turned on by editing the settings file by hand. The dialog also gives no view of a pinned server certificate and no way to drop one. Users want the dialog to offer a choice of none, explicit FTPS or implicit FTPS. They also want it to show whether a certificate is remembered for the host, and to let them forget that certificate. As with every other field in the dialog, nothing should be written until OK is pressed.

The dialog today fills its widgets from the form's initial fields and reads them back in ReadFields. The fields are host, user, password, folder, minutes, passive mode, temporary names and the connection count. The form already stores these on OK, in a fixed order. Encryption has no widget, so the stored `tls` value never reaches the user. The pinned certificate cannot be seen or cleared from the UI at all.

I'm adding three widgets to the dialog. The first is an encryption combo whose index is the choice 0, 1 or 2. The second is a label that shows the form's PinText. The third is a forget button, enabled only when that text is not the "no certificate" text. I could have the button call ForgetCertificatePin straight away. That would break the rule this dialog keeps: Cancel leaves everything untouched. Instead, the button only sets a member flag `m_forgetPin`, changes the label to NoPinText and disables itself. ReadFields passes the flag along, and the form acts on it inside Ok. There it also drops the pin when the hostname changes, because the old pin belonged to the old host.

ReadFields returns a braced aggregate, so its order must match ServerSettingsFields exactly. Encryption and forgetPin go between temporaryNames and connections. The order matters because a mismatch between two ints would compile without a warning. For example, encryption and connections could end up swapped. I'm laying the initializer out one field per line so the order is easy to check. The combo's items must sit in the order none, explicit, implicit. The form maps any stored value other than 0 or 2 to 1, so the combo never gets an index outside 0 to 2. The header comment and the new slot and member also need updating.

A test should check several things. The combo shows the stored choice, and picking another one writes `tls` only on OK. The label shows the pin when one exists, and the button is disabled when none does. Pressing forget and then Cancel keeps the pin. Pressing forget and then OK clears it. Changing the host also clears it.